The CSV writer can only produce the list view's spreadsheet form. That form drops blank-only cells and cannot be read back exactly. A whole-log export in CSV needs cells that round-trip unchanged, including empty texts, blanks and leading apostrophes. It should still share the same quoting, formula guard, line format and byte order mark.

Today `cell()` returns an empty cell for any text that trims to nothing. It prefixes an apostrophe when `looksLikeFormula` says so, and quotes values containing commas, quotes or line breaks. A private `line()` runs every cell through `cell()`, joins them with commas and ends the line with CR LF, and `write()` puts the UTF-8 byte order mark inline. None of this can be read back exactly. An empty text and a missing value look the same, blanks vanish, and a reader cannot tell the guard's apostrophe from one the user typed.

I plan to split the quoting out so an exact variant can reuse it. In `exactCell()` an empty text becomes `""` and blanks are kept. A text that starts with apostrophes followed by something formula-like gets one extra apostrophe, and `exactText()` strips exactly that one. `line()` becomes public and takes already-written cells so both writers can use it. The byte order mark becomes a shared constant. Tests should round-trip "", "  ", "=1", "'=1", "''=1" and "'abc" through exactCell and exactText, with the quotes removed in between.